Each benchmark program defines its own copy of the silent shell, which answers every message box without a user and writes info and errors to stderr, and its own millisecond helper for elapsed timers. The copies are identical and drift apart easily. The benchmarks should share one definition so that they behave consistently.

Today this benchmark's anonymous namespace holds two things. One is QuietShell, a GlobalHelper::Shell subclass whose showInfo and showError print "info: " and "error: " lines to stderr and whose showConfirm always returns true. The other is ms(), which turns a QElapsedTimer's nanoseconds into milliseconds. The delivery-note benchmark carries the same two definitions word for word, so I am moving both into a shared header, benchshell.h, and including it in both programs. I am not putting them in benchcommon.h: only some benchmarks install a shell, and a separate header keeps the Qt widget-free helpers apart.

Once the definitions go, this file's anonymous namespace is empty, so I drop it. The delivery-note file keeps its own namespace because statusKb lives there. The header has to define ms and QuietShell with internal linkage, or inline, so that each program still links cleanly. The calls to ms() and the shell installation in main should compile unchanged. A build of both benchmarks, plus a run that prints the same timings and stderr lines, is the check I need.